When a tree is compared on one spinning disk, the head sits idle between pairs while the reader compares and asks for the next file. Looking up the destination's sub-folders also scatters seeks across the disk. The head should find its next request already waiting, and folder lookups should follow the order the data lies on the medium, so that comparisons on a single disk run faster.

Today the file interface gives ways to ask where a file's data lies and whether it is in the page cache. Nothing lets a caller tell the system what it will read next. So on one head the reader finishes a pair, compares it, and only then issues the next read, and the device idles in that gap. In the walk, the destination twins of the sub-folders are found one by one in listing order, which probably moves the head back and forth. I want two hooks on these interfaces, each a default no-op so that every other implementation keeps working unchanged. One is a per-file hint, WillRead, that the first `length` bytes come next and should not be waited on. The other, ReadEntriesAhead, reads a folder's named entries in on-medium order.

A no-op default suits this better than a pure virtual. Test file systems and systems without these facilities then keep their current behaviour. The POSIX side can probably map the hint to fadvise, and sort by inode before it stats each entry. The reader pool should hint only for the first pair of the next run waiting. It should skip apart pairs, stretches of both sides and pairs with no plan size. The walk should ask only when there is more than one name and the destination is on the head. A test file system should record which files got hints, and when relative to reads, and which entries were read ahead. Two empty folders per side give the walk something to look up.